The flip benchmark has to keep compiling and running now that the double-buffer and flip entry points no longer take the Lua state. Begin-double-buffer now works on the player's scene. Flip needs only the display. The benchmark should still set up a flipped window and a scaled window and measure full and dirty-rect flips exactly as it does today.

The benchmark's Setup creates two displays, opens a window for each and starts double buffering on the flipped one. Today it does that by passing the Lua state L into BeginDoubleBufferCore. The timed loop passes s.L into FlipCore, along with the display and a trailing zero. Both core functions have probably been reworked so that they no longer take the interpreter state. BeginDoubleBufferCore now wants the scene held by the player context. FlipCore wants only the display. The benchmark is a caller of both, so it has to follow the new signatures.

For BeginDoubleBufferCore, I get the scene from GetPlayerContext(L)->scene, which means including runtime/context.h. I keep the display argument and the trailing zero. FlipCore becomes a one-argument call on s.flipped. The error handling stays as it is: any failure in opening or beginning still nulls both displays. The dirty-rect setup and the byte-count math do not change. A passing run of the Flip benchmark is the check, for both the full flip and the dirty-rect case. It should report the same byte counts and should not crash on a null scene, which assumes the player context is set up before Setup runs.